The store layer's database-access header currently pops up the common database error box itself, so storage code depends on message boxes and the UI layer. The store should only compose the error text, and the UI layer should decide how to display it. That keeps storage code free of UI dependencies.

Today the DbAccess header declares DbErrorText and two ShowDbError overloads. The second overload takes a RuntimeError, which is why the header includes RuntimeError.h. In the implementation, ShowDbError calls MsgBox with an empty title. It uses the plain OK style for variant C and the information style otherwise, so a store module reaches into the message-box layer. Separately, the project is splitting its platform headers into core, which holds non-UI pieces such as RuntimeError and DriveMap, and widgets, which holds MsgBox, Focus and similar. Keeping ShowDbError in the store would pull widgets into it.

I will keep DbErrorText and the DbErrorBox enum where they are. I will drop both ShowDbError overloads and the RuntimeError include, and reword the enum comment so it describes only the text; the icon choice no longer belongs there. The display moves to a forms-level DbErrorBox unit. Its exact name and signature still need a look. Every caller that used ShowDbError, such as Search, MemberPrint, MailLink, Form and FrmJczl, has to include that unit instead. Any caller that got RuntimeError indirectly through this header now needs its own include. A test should pin down DbErrorText's output for all four variants, including variant C's blank before a non-negative number. It should also check that the new display keeps variant C without an icon and the other variants with the information icon.